When the host hands us a TUN file descriptor through the FFI create call, the device is registered with the runtime's shared executor. Every packet the applications send then wakes one of the shared threads for nothing, because the device's readers live on the outbound lane. The device should be created on the executor its readers use, so packet bursts wake only the threads that actually read them.

Right now `valdori_agent_tun_device_create` calls `TunDevice::from_fd` with `runtime->runtime->executor()`, which is the shared pool. The runner then calls `on_executor(inner->lanes.outbound)`. Because the device is not already on that lane, this produces a second registration over a duplicated descriptor. Each registration is woken by every arriving packet, so the shared threads wake per burst and do no work. The fix belongs where the device is made, not in the runner. Once `on_executor` returns the device itself when it is already on the target executor, a device made on the outbound lane needs no duplicate at all.

I route the executor through `netif::tun_device_executor` rather than calling `util::direction_lanes(...).outbound` inline. That keeps the choice in one place, and the test `TunPair` goes through the same helper, so agents under test read the device as they do on the host. I need to check that `direction_lanes` on the runtime executor yields the same lane the runner later gets as `inner->lanes.outbound`; otherwise the duplicate survives. A test should pin that `on_executor` on the lane hands back the same device.